The check that an inactive frame drops out of view with its subtree, and is never hit, sits in its own test on a bare frame with an inflated radius. It sits apart from the culling test that sets up a real view. I want it to run against the culling test's group frame after that group is moved, so the behaviour is pinned in the same setting as the other visibility checks.

Today the inactive-frame test builds a fresh frame, gives it a child through create_frame, sets radius to 100 and active to 0. It then expects render to leave in_view false, hit_test_point at the origin to find nothing, and cull to leave in_view false. That checks the flag, but only on a stand-alone frame. The culling test, CullingJustInsideAndJustOutsideTheView, already has a group frame whose in_frustum result it drives through set_position and camera_distance. The inactive case fits more naturally at its end than in a second test with its own made-up radius.

I plan to fold it in rather than keep both. After the last in_frustum check I set group.active to 0 and move the group to (0, 0, 10). Then I check that render and cull both leave in_view false, and that hit_test_point at the group's own position, (0, 0, 10), returns false. Hitting at the frame's own position matters, because that point would most likely hit if the frame were active. The old test's child frame is probably not needed, since it was never checked on its own. I should still check that the group in that test has a subtree, so the name keeps its meaning. The standalone test then goes away.